When labels are exported to 1-bit BMP, PNG, ZPL or TSPL, the text is rasterised with anti-aliased grey edges. A threshold then cuts those edges, so glyphs come out ragged. Text on these outputs should be drawn in whole black-and-white dots so that printed labels stay crisp.

Today the surface builds each font in CurrentMetrics from the wanted style: family, italic, underline, strike-out. It caches the font with its QFontMetrics in fonts_, most recent first. It never sets a style strategy, so Qt anti-aliases glyphs by default. Initialise turns off QPainter::Antialiasing, but that setting probably doesn't stop Qt's text rasteriser from producing grey edges. Those greys only get cut by the threshold later for 1-bit or printer output. Setting QFont::NoAntialias on the font itself is the direct fix.

I'll make it opt-in per surface, because vector and colour exports should keep smooth text. The bitmap factory can choose it for Bmp1, Png, Zpl and Tspl. Turning it on has to clear fonts_ and reset font_applied_. Otherwise a font cached before the switch would keep anti-aliasing, and so would the font already set on the painter. A test should render text for a whole-dots format and check that the image holds only pure black and white pixels.